When some files in a transfer fail but the rest arrive, the tracker never reports that the transfer ended. The only sign of the partial failure is a "Completed with errors" line in the conversation, and it is ignored. Offline endings also depend on a presence signal rather than on the notice the user actually sees. Both sides should report "completed-with-errors" when files go missing, and "offline" when the partner goes away, so the reported outcome matches what is on disk.

Today TransferTracker ends sessions from events, from failure notices and from onPresence. onPresence calls endAllWith(userId, "offline"), which looks up active sessions by partner id. A transfer where one file cannot be named or does not fit seems to finish without an event that maps to an outcome. The conversation line carrying ": Completed with errors" is the only word of it, so the session stays in `active` and no transferEnded is emitted. I'll connect to PluginHost::chatPosted. It hands me the session, so I can end exactly that one with "completed-with-errors" and leave the others alone. I'll also add the new value to the outcome comment in the header.

For offline, I'm moving detection into onNotice and matching a notice that ends with " has gone offline". Notices name the partner, not the session, so like the failure branch it ends every active session, and the outcome is chosen by which kind of notice arrived. That makes onPresence and endAllWith unused, so both go, along with their declarations. This assumes the one-partner-per-transfer premise the existing comment already states. The tests should check that both hosts print "transfer <session> completed-with-errors" for a tree with a backslash-named file, that no communication error is reported, and that the other files arrive intact.